Several graphics features of the BASIC still fail with "not available". POINT( and TINT( cannot read a pixel's colour. The LINE drawing statement is unsupported, and only LINE INPUT works. Programs cannot draw through the @memhdc% memory device context with native GDI calls. Ordinary graphics programs need these, so they should work against the VDU's graphics window and shadow bitmap.

The VDU class owns the shadow bitmap in m_pixels and the graphics window in m_gwin. It only exposes screen size, nearest_palette_index, char_map, block_address and graphics_window, so nothing outside it can read a point or draw into the bitmap. The interpreter side needs both. POINT and TINT will route through an interp-level read_point, which should call a VDU read_point(x, y, rgb) taking graphics units. That returns the logical colour, or the RGB value with red in the low byte, and -1 when the point lies outside the graphics window. I will keep the coordinate conversion and window clipping inside VDU, where the state lives, rather than duplicating it in the interpreter.

For native GDI drawing on @memhdc%, I will expose the raw pixel pointer and a native_drawn(rect) call that presents the changed area. Callers must hold the drawing lock while they write, and I will note that in a comment. The new block_transfer plot helper needs the raster header included.

Tests should pin down -1 just outside each edge of the window. TINT should give red in the low byte. A GDI draw should show up only after native_drawn.